The CSV and Excel export writers always write through the real file system. Tests can only inject faults such as a full disk or a failing rename through a plan that covers the whole process, so they cannot aim a fault at one export alone. The writers should accept the file system they write through, with the real one as the default, so existing callers keep working unchanged.

Today WriteCsvFile builds the bytes and calls platform::WriteFileAtomically directly. WriteXlsFile builds a workbook and calls book.Save(path) with no file-system handle. The platform layer is moving from a process-wide fault guard to an Env object that writers are handed. Env::Default() is the real system, and a FaultyEnv reaches only the objects given it. So each writer here takes a trailing platform::Env& env parameter that defaults to platform::Env::Default(). The CSV path calls env.WriteFileAtomically, and the XLS path passes env on to Save. I keep the parameter last and defaulted, not first, so callers that don't care stay source-compatible. I also have to include the platform header in this declaration file.

The collect command threads its env through writeXls, writeCsv and writePdf. Those helpers take env first, since they are internal. The existence check stays platform::FileExists, a free question that never faults. So the "existed" wording of the German failure message still comes from the real disk. Tests should pin down that a FaultyEnv failing the rename makes WriteCsvFile throw runtime_error and leaves the older file unchanged. They should also check that a fault in one env does not touch a write made with Default().